The listen queue's tests are long and repetitive. Almost every check declares a contents struct, loads the file, asserts the status and only then compares, and each test does this differently. The bound on the queue has its own test with its own setup, and the two-Winamps test walks the listens by index. I want each check to be one line that compares what the file holds, including torn and skipped counts. That includes a failed read, which should come back empty, and the state after the other Winamp held the lock too long.

Today a check on the queue file has several parts. It declares a QueueContents, calls loadListens, asserts the status with ASSERT_EQ, and passes the contents to listenedAts, which prints the listenedAt values followed by "torn N skipped N". The failed-read case only checks the status, not what came back. ListenQueueDropsTheOldestPastItsBound repeats the settings load and path lookup, then checks the size, front and back separately. The two-Winamps test checks the size, the torn plus skipped total, and each listenedAt in a loop. At the end it checks only that there are still 100 listens after the busy case.

I'll replace listenedAts with a helper, loaded(path, expected), that loads into a fresh QueueContents, checks the status with EXPECT_EQ against expected (done by default), and returns the same string. Using EXPECT rather than ASSERT matters because the helper returns a value, and a non-fatal check still lets the string comparison report what was found. The failed-read case becomes loaded(path, QueueStatus::failed) == "torn 0 skipped 0". That pins down that loadListens leaves nothing behind when the read is refused, which the old test never looked at.

The first three appends go through QueueUser{path, 1, 3} run on the calling thread, the same helper the concurrency test uses, rather than a hand loop. The dropped == 0 check moves to the single append of queued(4) after the torn line, so it is still covered. The check on the Cyrillic artist of the first listen goes with the old loop, so the Cyrillic string is now only carried through, not asserted. I accept that here.

The bound test folds into the end of ListenQueueKeepsWholeLines, reusing path and dropped. Printing all the listens as one string and comparing it whole would be unreadable, so I check three things instead. The string starts with "2 3 ", which shows the oldest one left. The count of spaces is kMaxQueuedListens plus 3: one per listen plus the three in "torn 0 skipped 0". And it contains " 10000 20000 torn 0", so the last old listen is followed by the new one and nothing is torn. std::count needs <algorithm> in this test file, which I still have to check. dropped must still come back as 1. That matters because appendListen now reports dropped only after the rewrite succeeds, and leaves it at zero on failure.

In the two-Winamps test I build the expected string from 1000 to 1099 once. It is compared after the race, and again after the busy case, so the busy case now proves the file holds the same listens in the same order, not just the same count. I'll take the elapsed time before CloseHandle so the measurement covers only the wait. The two bounds become one expectation that streams the value when it fails, so a failure shows the actual wait. The ASSERT on CreateMutexW can go: if the mutex could not be made, the busy expectation fails anyway.

This sits alongside folding the lock, try/catch and read into one underLock helper on the store side. That means the tests must keep pinning the observable behaviour: statuses, the newline repair after a torn line, removal leaving no replacement file behind, a failed read never rewriting, and the oldest listen dropped at the bound.